The factory test for lookup and cast errors expects NewLogonForm("Sqlite") to fail with "Can not find class type". Now that another test in the same program registers a Sqlite logon form, and registrations last for the whole process, that check no longer holds. The test should still check the missing-logon-form error, and its outcome should not depend on which other tests ran first.

Today LookupAndCastErrors builds a logon form for "Sqlite" and expects the "USqliteLogonForm.TSqliteLogonForm" class to be missing. That held only while nothing registered a Sqlite logon form. The logon form tests now exercise a Sqlite target, so somewhere in the program a TSqliteLogonForm gets registered. Registry entries live until the process ends, so the factory test passes or fails depending on test order. I could unregister the form in a fixture, but I'm not sure the registry offers removal, and other tests may need the form to stay registered.

The simpler fix is to ask for a kind that nothing registers. "Nobody" makes the error read "UNobodyLogonForm.TNobodyLogonForm", which still checks that the message is built from the unit and class names. I'll add a comment explaining why Sqlite isn't used here. The DBHelper and UniProvider cases for MsSql stay as they are.